The game cannot hide the system mouse cursor over its window or keep the cursor inside part of the client area. Both are wanted: hiding should work beside the custom-cursor logic, and a confinement should hold across focus changes and full-screen switching instead of being lost.

Today the frame tracks a custom cursor and whether the cursor is visible. `ApplyCursor` and `DrawMouseCursor` already consult `m_cursorVisible`, but nothing toggles it. I am adding `ShowMouseCursor`. It returns early when the state does not change, so repeated calls do not overwrite a cursor someone else set. Otherwise it sets the arrow when showing without a custom cursor, and nothing in every other case. WM_SETCURSOR over the client area probably then honours the flag; the test should check that it keeps the cursor hidden.

For confinement, `ClipCursorRect` takes a client-relative rectangle. It converts it to screen coordinates from the client origin and stores it that way. An empty rectangle releases the clip. Windows drops a clip when focus leaves, so WM_ACTIVATE releases it on deactivation and reapplies it on activation. The Alt+Enter full-screen toggle also reapplies it. `RestoreCursorClip` rebuilds the clip at the current client origin, using only the stored width and height. The test should compare `CursorClipRect` against the expected screen rectangle rather than the system clip, because Wine releases the clip for a window that is not in the foreground.